The print window's tests start the window and render PDFs more often than they need to. The double-dummy and red-suit test repeats the setup and a print run that the progress test already performs. It also only turns the analysis on through a stored setting, so ticking the box by hand is never exercised. I would like that coverage folded into the progress scenario, with analysis switched on from the window itself. Every check should stay as strict as it is now, and the suite should be leaner and quicker. The same tidy-up applies to the neighbouring score-card tests.

Today PrintsWithProgressAndCannotBeClosedMeanwhile opens the window, ticks Option4 for 16 per page, sets txtToBoard to 17, and prints. A lambda on the Printing_progress bar's valueChanged records each value. On every non-zero value it checks that cmdPrint, cmdExit and cmdPrinterSetup are disabled. After the run it checks that Exit is enabled again, the bar is hidden and the window is back to its size. A separate test, DoubleDummyAndRedSuitsFollowTheirBoxes, sets the stored PrintDoubleDummy setting to "1", replaces board 1 with VoidBoard(1), opens the window again and prints 8 boards. It then expects eight "Par:" texts and exactly one "Par: 7S NS". Next it toggles Option5, chkDoubleDummy, Option1 and chkRedSuits to check the note label, the red pixels and the absence of par lines. Each test pays for window setup plus at least one PDF render and a pdftotext run, and the second adds nothing that needs a fresh window.

I'll move the second scenario onto the end of the first. The void board has to be in place before Open(), so I assign it at the very top. The progress part should not care, because its checks look at button states and bar values, not at what the deals contain. I'd still confirm that any expected progress values depend only on the board count.

The awkward part is the progress watcher. It captures values and busy by reference. If it stays connected, later prints push more values and fold more button checks into busy after the progress assertions are done. At best that is noise, and at worst it reaches locals that are still in scope but whose meaning has ended. So I keep the connection handle from QObject::connect and disconnect it before the next print. That is cleaner than rebuilding the checks around a growing vector.

For the state after the first print, I tick Option1 to leave 16 per page, because the analysis would not fit there. I set txtToBoard to 8 and txtCopies to 1. The earlier part probably asked for more than one copy, and the par count of 8 only holds for one copy. Instead of the stored setting, I tick chkDoubleDummy, which is the point of the merge: the box itself now has to turn the analysis on. This assumes the box starts unticked when no setting is stored, which I should check. The rest carries over unchanged. Option5 shows lblDoubleDummyNote, and unticking chkDoubleDummy hides it. Then Option1 and chkRedSuits give a print with zero red pixels and no "Par:". I also write the two par counts as two plain EXPECT_EQs, since the pair comparison needed qsizetype casts for no benefit. The exit click and the visibility check stay at the very end.

While I'm here, the file-overwrite test asserts fileRequests.size() on its own right after a tuple assertion. I fold the count of 5 into that tuple so one failure message reports the buttons, the request count, the suggested name and the kept contents together. The score-card tests in the other file get the same merge, with pair-number alignment joined to the heading test. Those edits are mine too, not something this file depends on.

What the combined test must pin down: buttons stay disabled while printing, and the window recovers afterwards. With the box ticked, the print shows par on every board and 7S NS on the void board. The note appears only when the layout leaves no room for the analysis. Unticking both boxes removes both the analysis and the red suits.